The headless test harness can only start the program and wait for its ready line. That makes a start that is supposed to be refused untestable, for example a second instance on a data folder that is already in use. The harness also cleans up badly when the ready wait fails: the child process and the reader threads are left behind.

There is a second problem after the process exits. Its last stderr output may still be sitting unread in the pipe, so tests that check the refusal message see it cut off.

What is wanted: tests can start a process without waiting for ready, a failed start leaves nothing running, and once the process has exited its stderr text is complete.

Right now the HeadlessInstance constructor always waits for ready_ or out_closed_ within ready_limit. If it doesn't see ready, it throws HeadlessTimeout. A constructor that throws never runs its destructor, so in that case nobody closes in_fd_, kills or reaps the child, joins the out_reader_ and err_reader_ threads, or closes the fds. The joinable std::thread members also get destroyed while still joinable, which probably ends in std::terminate rather than a clean test failure.

My plan is to move the destructor's body into an end_process() helper and call it from both the destructor and the timeout path. The helper has to tolerate being called twice and a process that is already reaped. So it resets in_fd_, out_fd_ and err_fd_ to -1 after closing them. It only closes out_fd_ and err_fd_ when they are non-negative, which the destructor used to close unconditionally. It sets exit_status_ after the SIGKILL wait so a later call won't kill again. The timeout path has to capture stderr_text() before calling end_process(), because the message wants it.

For refused starts I'm adding a wait_ready option that defaults to true. When it is false the constructor returns straight after starting the readers, and the caller uses wait_exit and stderr_text instead.

wait_exit currently returns as soon as waitpid reports the exit, but read_stderr may not have drained the pipe by then. I'll have read_stderr set a new err_closed_ flag under the mutex at EOF and notify changed_. wait_exit then waits on that flag until the same deadline. Bounding the wait by the deadline matters: a grandchild holding stderr open would otherwise hang it, and the header comment should note that exception.

Tests should pin down three things. A refused start with wait_ready false returns its exit status and the full error text from stderr_text. A ready timeout throws without leaving a process or thread behind. Destroying the object after wait_exit doesn't kill or close anything twice.